A level file today can say nothing about where the level ends or what stands behind its cells. Every level plays on forever, and the sky is drawn everywhere, even in caves and castles. Level files should be able to carry a goal area and a set of backdrop regions, each optional, after the warps. Older files must still load unchanged, as a level with no goal and sky throughout. A file that holds either section must read back and write out byte for byte. The level checker should report goals and regions that make no sense.

At present the parser reads the layers and the trailer, then an optional warp section that starts with the "WARP" magic. Whatever bytes are left go into `extra`, which `SerializeLevel` writes back untouched. That tail is what keeps older and newer files readable. Nothing in `LevelData` describes a goal or a backdrop, so the game has nothing to end a level on and nothing to choose a background from.

I plan to follow the pattern the warp section already sets. After the warps I read two more sections, each optional and each starting with a four-byte magic, in this order. "GOAL" is followed by four ints giving a cell rectangle, corners included. "BACK" is followed by a count and then that many regions of five ints: the rectangle and a kind. Peeking at the magic before taking it means an older file, which ends right after the trailer or the warps, falls through cleanly. Its bytes then still land in `extra`. I considered putting goal and backdrops inside `extra` or the trailer. I decided against it, because `extra` exists to carry bytes the code does not understand, and the order of the sections must stay fixed for the output to match the input byte for byte.

There are several edge cases. The backdrop section may appear without warps or a goal, so the section flags must stay independent. I also keep `hasBackdropSection` separately from the region list, so that an empty "BACK" section with count zero writes back out instead of vanishing. The count is limited to 0 through `kMaxBackdropRegions` (64), so a corrupt count is refused before the parser reserves anything. Truncated goal or region data must give the usual "truncated: expected" error. The kind is kept as a raw int, not clamped, so an unknown kind still round-trips. `BackdropAt` treats any kind without a picture as sky, and `LevelProblems` flags it. The rule for overlapping regions is that the first one holding a cell decides.

Other code needs to follow. `LevelProblems` needs an area check that rejects reversed or off-grid rectangles, both for the goal and for each region. The game side, which walks the player on at the goal, shows results and switches music, probably needs its own work and tests, which I will look at separately.

The test should build a file with an empty warp section, a goal, two backdrop regions and one trailing byte. It should check the parsed goal, the first region and that trailing byte in `extra`, and that serializing gives back the identical bytes. It should call `BackdropAt` on a region corner, on a cell just outside the first region, and on a cell that only the kind-9 region covers. It should pin the exact problem text for kind 9. It should also cover a file with backdrops only, an older file with neither section, a truncated goal, a count of 65 with its exact message, a truncated region, and a goal whose corners are reversed.